The file-size-limit helper that simulates a full disk lives privately inside one test file, so other tests cannot reuse it. We also want to drive the main window from tests by finding its widgets. Make the disk-full simulation shareable, and make the main window's controls reachable by name from tests.

Right now this test file defines FileSizeLimit in its anonymous namespace. For its lifetime it ignores SIGXFSZ and lowers RLIMIT_FSIZE to the requested byte count, then restores the saved limit in its destructor. That makes writes past the limit come back short or fail with EFBIG instead of killing the process. Because it is file-local, any new test that wants the same full-disk behaviour, probably one around the main window's save or export path, would have to copy it. I am moving the class into a shared header, filesizelimit.h, and including that here. That lets me drop the csignal, sys/resource.h and unistd.h includes from this file, since the header can carry them.

The class itself and every existing use here keep the same behaviour. Separately, MainWindow::setupUi gives each control an object name, such as copyBook, cmbBookType, editContent, spinCellSize and the other spinners, combo boxes, colour labels and checkboxes. That way a test can find them with findChild. A test should show that those lookups succeed, and that writes hitting the limit still fail cleanly with the shared helper.